When the port is opened on a line that cannot hold a setting, such as a pseudo-terminal asked for even parity or seven data bits, opening appears to succeed. The line quietly keeps no parity and eight data bits instead. Opening should fail with the matching Japanese error message and leave the port closed, the same way other setting failures already do.

The settingErrorsCloseThePort test is data-driven. Each row names a setting, a lambda in the spoil map breaks that setting on the port, and the test checks that openError(port) returns the expected message. This already covers bit rate, char size 9, stop bits, time-out, Xon equal to Xoff and buffer size. None of those cases involve a value that the terminal layer accepts without complaint but does not actually apply. A pseudo-terminal takes a request for even parity or seven data bits with no error, then keeps no parity and eight bits. Since nothing reports a failure, the open probably carries on as if it worked. I plan to handle this in the open path by reading the attributes back after applying them and raising the parity or bit-count error when they do not match. Trusting the return code alone is not enough, because here the call reports success.

For the tests, I am adding a "Parity" row that sets ParityBit to cpbEven and expects 通信パリティチェックの設定でエラーが発生しました. I am also adding a "CharSize7" row that sets CharSize to 7 and expects 通信ビット数の設定でエラーが発生しました. A comment will say why a pseudo-terminal triggers both. The rest of the test should also confirm that the port ends up closed after each failure.